When a saved query report is run to the banded (kind 1) output, nothing gets written. The banded device in the text report runner just breaks, and the raw printer device does nothing either. Banded runs should produce a real PDF holding the rows. They should also keep the built .FR3 template beside the skeleton so it can be reused or edited.

Today TextReportRunner treats BandedReport and RawPrinter as empty cases that fall through to a bare break. A query report asked for kind 1 returns with no file. I'll route the banded case through LayoutBandedReport::run. A list layout (".LST" in the name) gets its header and any other layout gets its band lines. I'll also record m_written so the result carries the path. Raw printing will go to PrintRawText. LayoutBandedReport has its own templateName that strips ".RPR". ReportDefinition::templateNameOf uses completeBaseName, so the two disagree for names with extra dots. I'll delete the LayoutBandedReport copy and make templateNameOf strip ".RPR" case-insensitively. Then "SATIS.SBL" becomes "SATIS.SBL.FR3" and "GI101.rpr" becomes "GI101.FR3", and the rules test follows suit.

In the query report test I'll run kind 1 as well. I'll read the PDF's text through a PdfText helper and check that a non-ASCII name like "Ayşe" survives, which covers font encoding. I'll also assert that SATIS.FR3 exists in the FR3 subfolder, so the built template stays on disk.